There is currently no MRL family in the retiming algorithm registry, so selecting "MORV_RETIMING_MRL" by name fails, even though the rewrite side already has an MRL entry. Retiming should be selectable for MRL devices under that name, the same way BRK, KESTLIN, RZK and OBRAN are selected today.

The registry table ALGORITHM_CLASSES maps a name to a factory built with make_algorithm<T>. For retiming it holds KESTLIN, RZK and OBRAN next to the rewrite entries, one of which is MORV_RWR_MRL, but there is no retiming entry for MRL. The new class goes in its own header, morv/retiming/morv_retiming_mrl.h, so I include that header here and add a {"MORV_RETIMING_MRL", make_algorithm<MORV_RETIMING_MRL>} row after OBRAN, which keeps the retiming rows together.

The class itself probably builds on MORV_RETIMING_6LUT_FAMILY. That family constructor now takes a timed_rotation flag, and the shared control-mux code now handles a synchronous clear tied high by folding it into the mask through the virtual control_mux_mask. MRL might need either of these, but that still has to be confirmed against the class. A test should create the algorithm by the string "MORV_RETIMING_MRL" and check that it builds, then compare its control-mux masks with the MRL bit order, including the case where sclear is tied high.